Several test sources and the public RTF header no longer match the project's current formatting style. Running the formatter over them rewraps long lines, drops the column alignment of trailing comments, and changes how continuation lines are indented, so anyone who formats a file they touch gets unrelated churn mixed into their real edits. I want these files brought in line with the formatter's output now, in one pass, with no change to behaviour, test expectations or public values. That way later reviews show only meaningful edits, and a formatting check can stay clean.

Today these files are wrapped to a narrower width than the style now calls for. The argument list of `page_of` in the fixture's setup breaks after `0x402`. The `for` loop over the expected strings in the `Text` test is split inside its initializer list. The soffice command string in `convert` is spread over four lines, each aligned under the first operand. Trailing comments are padded into a column: the "spans two rows" note, and the comments on the error codes, page flags, layout modes and border bits in the header. Lines the formatter now allows to run longer are broken early, and a few that are too long are broken differently from what it produces.

Nothing here is a bug. The style and the files have simply drifted apart. The current rules probably use a wider column limit, a fixed continuation indent in place of operand alignment, and no alignment of trailing comments. Once a file is formatted, its output settles. For example, the `bmp_4x2` header line joins into one line, the `cellBlock` declaration breaks after the `=`, and the comments keep a single space before `//`.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again and wouldn't match what contributors' editors produce. I'll also take the whole set together: the LibreOffice round-trip tests, the layout and export tests, the document byte-for-byte test and the header. Otherwise the same churn reappears file by file. I won't touch the formatter configuration to fit the old layout, because the aim is to follow the current style, not to keep the old one.

What must not move is anything with meaning. The expected RTF in the byte-for-byte test is built from adjacent string literals plus `hex`. The formatter may re-indent them but must not merge or split a literal, and the result has to be byte-identical. The same goes for the UTF-8 strings such as "Grüße 中文", the escaped backslashes in "C:\\path" and "C:\\x", and the quoting in the soffice command lines. A stray space there would change what the shell receives. The enum values in the header (`RTF_ERR_MEMORY = 50002`, `RTF_ABSOLUTE_FRAMES = 0x400` and the rest) keep their numbers. Only the spacing before their comments changes. The comments themselves stay attached to the same entries.

Nothing else should need editing, since no identifier, signature or value changes. I still want to read through the other files the formatter touches, so that no reflow has turned a line comment into something that swallows code. I also want to check that no macro argument or lambda body has been rearranged in a way that changes meaning. The `three_pages` lambda in the document tests is one spot to look at.

No new test is called for. Pinning the change down means the existing suites should pass unchanged: the RTF document tests, the LibreOffice text and layout comparisons, and the export-order test. Running the formatter a second time should produce no further changes. If a formatting check runs in CI, it should report these files clean.